The plug-in's editor window on Linux/X11 has no clipboard. Text copied in one of its text fields cannot be pasted into another program, text copied elsewhere cannot be pasted in, and Ctrl+C/Ctrl+V do not work, because a key pressed with Control reaches the views as a control code rather than a letter. Copy and paste should work through the desktop clipboard in UTF-8, including between two of our own editor windows in the same process. A paste must not hang the host when the owning program never answers. Views also need to tell a double click from a single one.

Today the X11 window handles only one selection, the XdndSelection used for drag and drop. Its SelectionNotify goes to handleSelection, which returns early for any other selection. Nothing ever becomes owner of CLIPBOARD, and no SelectionRequest or SelectionClear is handled. keyFromEvent takes the first byte of XLookupString's text as the character, so Ctrl+C arrives as 0x03 rather than 'c'. Views matching on letters therefore never see the shortcut. I will map XK_a..XK_z and XK_A..XK_Z to the lowercase letter whenever ControlMask is set, and leave the modifier bits unchanged.

NativeWindow gets offerClipboard and readClipboard, and CFrame wraps them in setClipboardText and getClipboardText. Offering stores the text, calls XSetSelectionOwner on CLIPBOARD, and then checks with XGetSelectionOwner whether we really became owner. The timestamp must be a real event time, not CurrentTime, so I record lastEventTime_ from ButtonPress and KeyPress and fall back to CurrentTime only when none has come yet. Answering requests happens in pump(). TARGETS returns TARGETS, UTF8_STRING and STRING. UTF8_STRING returns the stored text. STRING returns it converted to Latin-1, with '?' for characters Latin-1 lacks, using the StoredText helpers. A request that names no property gets the target as its property. The SelectionNotify is always sent, with property None on refusal, and everything runs under ErrorTrap because the requestor may already be gone. On SelectionClear, or in the destructor, the window gives up ownership.

Reading is the awkward part. The obvious approach is to call XConvertSelection and wait in pump() the way the drag-and-drop path does. That path is asynchronous, but a paste needs an answer right away. So I wait synchronously: XCheckIfEvent with a predicate that matches only our SelectionNotify, polling the connection fd until a deadline of kClipboardWaitMs, and leaving every other event queued for pump(). The deadline keeps a dead owner from blocking the GUI thread. There is a deadlock case: when the owner is another of our windows, its SelectionRequest would be served by the very thread that is waiting. To avoid that, each offer also goes into a process-wide list keyed by display string and window, guarded by a mutex. If the current owner is in that list, I read the text directly and send no request.

Edge cases. I ask for UTF8_STRING first, and on a None property retry with STRING, converting Latin-1 back to UTF-8. INCR transfers are refused, since they are far larger than a text field holds, as are properties whose format is not 8. XGetWindowProperty deletes the property after reading it. No owner, a timeout, or an unreadable answer all return false. A gone_ window does nothing.

In CFrame, handleMouseDown gains a time argument carrying the X event time. From it the frame counts clicks: same button, within kDoubleClickMs and kDoubleClickDistance, reset by any change of focus or modal view. The old overload reads steady_clock. Frames without a window keep a process-wide string as their clipboard, so headless tests can copy and paste.

Tests should pin down several things. For a windowless frame, set then get returns the same text, and an empty clipboard gets false. Click counts: the second press inside the limits gives 2, while a different button, a late press, a far press, or a focus change in between gives 1. Key mapping: Ctrl plus a letter, lowercase or uppercase, comes out as the lowercase letter. The UTF-8/Latin-1 conversions need round-trip checks where an X server is available.